The graph-frame tests keep their own NaN and infinity constants at file scope under very generic names, inside an anonymous namespace in a file that also says `using namespace qv;`. Those names are easy to collide with: a same-named constant from a header or another test compiled alongside can make every unqualified use ambiguous and break the build. The frame tests should keep compiling cleanly however the test sources are grouped or whatever shared helpers they pull in. What they check must not change: the same NaN and infinity cases against the same expected results.

Near the top, in an anonymous namespace, the file defines two constants of type `real`: a quiet NaN and a positive infinity from `std::numeric_limits<real>`. They are named `kNaN` and `kInf`. The file uses them widely. They appear in the LINNX and LOGNX worked-example tables and in the degenerate-range cases. They feed `LOG2NX` and the PLOFX/PLOFY/XOFPL transform checks. They fill the LINGRAPH inclusion cases, the FIGLIM bad-input array, the GETNX arrays, and the corruption lambdas in the usable-frame test. Some uses are negated, as in `-kInf`.

The problem is the names, not the values. With `using namespace qv;` in force, any `kNaN` or `kInf` that reaches the global scope or namespace `qv` makes each unqualified use ambiguous against the anonymous-namespace one. Such a name could come from a shared test header or from support code. Grouping several test files into one translation unit would collide in the same way, because anonymous namespaces from different files merge. These are the most natural names anyone would pick for these constants, so a clash is probably only a matter of time as more shared test helpers appear. I still need to check which header, if any, already brings one in.

I see a few ways out. I could qualify every use, but there is no name for an anonymous namespace to qualify with. I could drop `using namespace qv;`, but that means qualifying every GNFRAME, PLOFX and LINNX in the file, which is far more churn. I could delete the local constants and lean on whichever shared ones exist, but then the file's meaning depends on another file's definition and type, and these tests care that the values are `real` NaN and infinity. Renaming the two locals to something specific to this file is the smallest step. It keeps the file self-contained and removes the ambiguity for good, so I'll use names like kFrameNaN and kFrameInf.

Every use has to move with the rename, including the less obvious ones. Those are the macro argument in `LOG2NX`, the negated forms in the edge arrays and transform checks, the two-dimensional `bad` array for FIGLIM, and the assignments inside the corruption lambdas. The lambdas capture nothing and still compile, because they refer to namespace-scope constants, which need no capture. A few table rows end in trailing comments whose columns will shift; that is cosmetic. I should also make sure the new names are not already taken anywhere in the tests, or I'd just move the collision.

Nothing else in the file changes. The expectations stay as they are: NaN landing on the origin, an infinite bound treated as the largest real (giving 38 and 39 in LOGNX, 129 from `LOG2NX`), `PLOTFAR` for infinite world values, and `FLT_MAX` from XOFPL far off the page. The comment describing the log-log frame helper also stays as it is.

No new test is needed. The proof is that this file compiles next to whatever declares the generic names, and that every existing case runs with the same outcome. When I build, I'll check that the NaN and infinity rows in each table still pass. If any turned into something else, for example a zero through a wrong substitution, the expected values would stop matching.